Detecting a compiler for a preset finds nothing when the preset's SET PATH is empty, yet the shipped presets for system toolchains leave it empty and the build then uses the system PATH. Detection should search the system PATH in that case, as the build does, so these presets can be detected.

Today DetectPreset returns early when the definition has no "compiler" key, and also when fields.path trims to empty. The old comment says that FindOnPath, given an empty path, would search the environment's PATH, and that this is not the preset's PATH. That premise is wrong for how the build reads an empty SET PATH: it means the system PATH. The shipped system-toolchain presets leave SET PATH empty, so detection always comes back empty for exactly those presets. The fix is to drop the empty-path condition and let FindOnPath handle an empty path. I will replace the old comment with one that states this rule. I should check that FindOnPath really falls back to the environment PATH for empty input. The rest of the function, including how a missing compiler leaves the result, stays as it is.

Because detection can now succeed where it once found nothing, the options dialog's Detect runs into a new case. Its name field is filled only when it is empty, so a name proposed from an earlier detection would keep a stale version. I will remember the proposed name in a new member. When the field still holds that proposal, a new detection replaces it. A name the user typed is still left alone. Tests should check four things: an empty SET PATH finds a compiler that is on the process PATH; a preset with no compiler key is still not needed; re-detecting updates a proposed name; and a name the user edited is kept.